Some entries in the app's own directories cannot be handled by name today. A link there that points outside the allowed scope, or points nowhere, makes exists, rename and remove fail as forbidden, so the app cannot clean it up. A read of a fifo or device probably does not return at once. Temporary files from writes cut short by a kill stay behind as full copies. Wanted: such entries can be seen, moved and removed, a read of anything that is not a regular file fails at once, and stale temporaries are cleared at start.

Right now `reach` always calls `admit`, and `admit` checks both the entry and, for a link, what the link leads to. With `follow_link` false it then places `t->entry`, but the target has already been checked. So a link in config that points outside, or a dangling one, is rejected even by commands that never open the target. I don't want to loosen `admit` itself, because the commands that follow links still need the target checked. A write through a link that leads outside must keep failing as forbidden. So I'm adding a separate `admit_entry` on `FsScope` and a matching `FsPlugin` wrapper. It resolves only the parents, checks the result against the scope, and keeps the same rules on leading slashes and NULs. `reach` picks one or the other based on `follow_link`. The read side needs a "not a regular file" error so that fifos, devices, and any link, even one to a file inside the scope, are refused at once instead of being opened. A directory still reports the system's own message.

For leftovers, `remove_stale_temporaries` removes files directly in each given directory that the scope admits. `init` runs it over config, data, cache and log after the scope is set, relying on the single-instance handover being finished so no other write is in flight. Tests should cover fifo, outside, dangling, `/dev/zero` and inside links, plus a directory, checking exists, the exact read error, rename and remove. Targets must stay untouched, a write through an outside link must still be forbidden, and only true temporaries may be removed at start.